The Windows version test today can only check that `GetWindowsVersion` says "Windows" and returns some non-empty label on whatever machine runs it. Nobody can check what the label becomes when the kernel library is absent, when the query function is missing, or when the server R2 flag is set. Those branches should be testable without needing an old Windows to hand.

Right now `GetWindowsVersion` calls `platform::GetNtVersionNumbers` itself, returns "XP-" early on `kNoLibrary`, and otherwise passes the numbers to `WindowsVersionLabel` with R2 set only for 5.2 plus `platform::IsServerR2()`. The only test looks at the live system, so the no-library path, the missing-function path (numbers left at 0) and R2 handling never run under test. I'll move the decision into a pure function, `WindowsVersionLabelOf(query, numbers, isServerR2)`. `GetWindowsVersion` then only gathers its inputs and calls it. I prefer that to mocking the platform query because there's nothing to stub.

The pure function should itself keep R2 only for 5.2, even if the caller passes true. The header now needs `platform/System.h` for the types. The table test should pin these rows: `kNoLibrary` gives "XP-" even when the numbers are 10.0.19045; `kNoFunction` with zeros gives "XP-"; `kOk` 10.0 gives "10"; 5.2 with R2 gives "Server 2003 R2"; and 6.1 with R2 still gives "7".